When a study has a Pop column, the plot currently builds its own copy of every run's memberships, converted to integer units, before the Puechmaille estimators run for each threshold. That is a second pass over data the study's files already hold. The estimators should take their exact memberships straight from the study, so each membership is worked out once when the file is read.

Right now `plot` walks K from run.KSTART to run.KEND. For each run it calls `membership_units(study.file(k, r), study.decimals)` and nests the results into a three-level vector. It then passes that vector, KSTART, pop and study.decimals to `puechmaille` once per threshold. The study files are gaining a `units` vector, filled by the row reader when asked, in units of 10^-most_decimals. Once those exist, this rebuild is redundant, and it also scales by study.decimals instead of the fixed most_decimals.

So `puechmaille` takes the Study and both bounds, KSTART and KEND, and reads `study.file(k, r).units` for each run itself. The call site shrinks to one line per threshold. I drop the local `runs` vector and the decimals argument. Using the stored units also removes the hand-built indexing where runs[j] stood for K = kfirst + j.

One edge case needs care. A value that needs more decimals than most_decimals is stored as 0, and the file's `decimals` says so. The study has to be read with units kept, which still needs a look at the loader. A test should check that the estimators for a made-up study with a Pop column match the earlier per-threshold counts.